The test helper that runs a program under test passes on whatever signal dispositions the test runner has. A runner that ignores SIGPIPE or SIGHUP hides how the program itself handles them. Tests also have no way to make the program's output reader go away, the way `| head -3` does. Both are needed so tests can show how the program behaves when its output is cut off.

Today RunningProgram::Start calls posix_spawn with no attributes. Ignored signals are kept across exec, so if the test runner ignores SIGPIPE or SIGHUP, the child starts with them ignored too. A test then cannot tell whether the program ignores a signal or only inherited that. I'll give the spawn attributes with POSIX_SPAWN_SETSIGDEF and a full signal set, so every signal begins at its default action. That is simpler than working out which signals happen to be ignored. The attributes must be destroyed after the spawn, just as the file actions are.

For the broken-pipe case, I'll add a CloseOutput method that closes out_ and sets it to -1. WaitForLine already treats out_ < 0 as nothing more to read. Wait still needs a check that it copes with the closed descriptor. A test should pin down what the program does when it writes after its output is closed: it either dies from SIGPIPE or handles the failed write.